When a list file is refused, the message can name the wrong cause. A line whose first fault is a mark is reported as a lone carriage return. Whether the file is refused also depends on where the generic reader's split found a mark, not on the list-line rule alone. Refusals of list files should follow the list-line rule only, name the first faulty line, and give the fault that actually comes first on that line.

Today readListFile takes the refusal from ReadForRewrite as it is. If the split found a mark, only the lines before it are checked with listLineFaultAt. Any fault found there is reported as a ForeignLine with loneCarriageReturnReason, even when the offending byte is not a CR. If nothing turns up, the trailing Whole() check returns the split's mark refusal. So a mark inside a line is mislabelled as a lone CR. The split's own idea of a mark also decides the outcome, though the comment says wholeness means every line lies as the writers lay it, and that is what listLineFaultAt tests.

I will clear the split's MarkLine and scan every line with listLineFaultAt. At the first fault I look at the byte it points to: a '\r' gives ForeignLine and the lone-CR reason, anything else gives MarkLine for that line. Then I return. Probably the Whole() check is no longer needed once the split's mark is dropped. I still need to confirm that Whole() tests nothing else that ReadForRewrite can set besides Error, which is handled earlier. Tests should cover a line with a mark before a CR, a CR before a mark, a mark the split flags but the list rule accepts, and a clean file that still loads. The header for LoadScrambledList does not yet state the file is read as a file of lines, which is to be added to match this.